The engine tests hard-code the test database's layout. They assume a fixed highest field id, and they refer to the unique-id field by the label "Unique ID". When the host's standard fields differ in count or naming, the value table is sized wrongly and that case reads the wrong field. The tests should get both facts from the database that was actually opened.

Today the header declares maxTestFieldId() with no arguments. That is a constant tied to one assumed set of host standard fields, and both EngineTestBed and the standalone main use it to size the FieldValueTable. If the host adds or renumbers standard fields, the table could be too small or too large. I want to replace it with maxFieldId(host::Database&), which asks the opened database for its highest id, and to update both callers to pass the database they just created.

The same kind of assumption shows up in the multiply case UniqueIdIsNotRead, which names "@Unique ID". I'll give field 1 a spelling, "@#1", and have operandKeys resolve it through Fields().Label(1), so the case works whatever the label is. While I'm there I'll fold the repeated name lambdas into shared CaseName and LocaleReaderName. The header comment gets reworded, and it now notes that Price has 2 decimals, while still noting that Record Manager is field 6. Tests should still pass in all three locales and with both reader kinds.